Command handlers now report a failure by turning the error into plain text. That drops everything except the message, and each handler repeats the same wrapping boilerplate. Failures should reach the page with their full error information through one uniform return path, so a lost sign-in or a bad argument can still be recognised as such.

Today cmd_start_download returns a ReplyValue. Each argument failure becomes a std::unexpected over a string: for value("rq") and optional_count("threads") it is error().text(), and for a bad rq payload it is argument_error(...).text(). The two Vietnamese validation messages are wrapped in std::string by hand. Calling .text() early throws away whatever structure the error carries, and the same pattern runs through the sync, share, albums, settings and update handlers. I am moving all of them to a CommandResult return type with a fail() helper. fail() takes either an error object or a message, so the error is passed through whole where one exists. That is why argument_error is handed over without .text(). Where a handler only has text, such as the share code's error_text(...), that text still goes through fail().

Only the error paths change. Success values like ojson(...) and json::to_json(...) are returned as before. The dispatcher, and anything else that reads ReplyValue, probably needs updating to take CommandResult and render its error. Tests should check that a missing rq, a malformed rq, bad threads, empty items and a blank out each still produce the same message text as before, and that an argument error still names its argument.